Weights written into UPDATE statements for the catalog databases can come out unreadable. When a weight is large or small enough to be written with an exponent, it is formatted in the operator's number format and then patched back to ASCII. That works for locales that write an exponent as "E", but others write it as "×10^" or in Arabic letters, and the database cannot read the result as a number. Every UPDATE weight should be plain ASCII with "." as the decimal point in every locale. The user's "E" should be kept only where a database reads it.

Today pesoUpdate writes the weight with QLocale::c() using 'g' and 15 digits. If there is no 'e', it returns that text. If there is one, it formats the weight again with the user's locale (formatoUsuario, which omits group separators). conPuntoDecimal then replaces the negative sign and decimal mark with ASCII, maps locale digits to '0'–'9', and turns any leftover comma into a point. That pass only handles sign, digits and decimal mark. The locale's exponent marker passes through untouched, so "×10^" or an Arabic exponent letter ends up in the statement text and the database sees no number. It also asks the system for the user's marks, which pesoInsert already avoids for cost reasons.

I would rather not patch more symbols after the fact. I will always keep the C locale's text, which is already what a database reads. The only user-visible choice is the case of the exponent letter: if QLocale().exponential() is exactly "E", I uppercase the 'e' at its index. Any other marker leaves the lowercase 'e', which databases also accept. With that, formatoUsuario and conPuntoDecimal have no callers and can go. The comments on pesoInsert and pesoUpdate, and the namespace comment in the header, need to stop saying numbers follow the operator's format.

Edge cases: a negative weight or a negative exponent must keep ASCII '-' signs. Weights with no exponent must come out exactly as before, since that path was already pure C formatting. The C text has at most one 'e', so indexOf is enough. A test should switch the default locale among one with an "E" exponent and a comma decimal (expect something like 1.5E+20), one with a non-"E" exponent such as an Arabic locale (expect 1.5e+20 with ASCII digits), and the C locale. It should also check that an ordinary value like 12.5 is unchanged in all of them.